Every query result today stores each cell as its own QVariant, kept row by row. For large results, each text cell costs a separate QString plus a variant. Any grid that shows the result then copies every text again. The backend tries to save memory by sharing repeated strings per column, but it gives up once a column has too many distinct values. Results should hold their texts compactly, column by column. A grid should be able to take the texts by reference instead of copying them. Values must still come back with their original type, Empty and Null must stay distinct, and copies of a result must still behave independently.

The value array is a flat QList<QVariant> stored row by row and indexed as row times cols plus col. It is shared between copies until one of them changes. at() hands out references into that list, and there is a non-const at() that callers assign through. The SQLite backend does that for each cell it fetches. To avoid allocating the same text again and again, the backend keeps a ColumnTexts cache per column. The cache stops deduplicating once it holds 1024 distinct texts. So a column of mostly unique names still ends up as one heap string per cell, and any display layer has to copy each of them out again.

The cost is in the representation, not the cache. I want each column to own one contiguous UTF-16 block, with an offset and a length per row and a kind per row. The kinds are Empty, Null, Text, Integer, Real and Other. Integers and reals are stored as their text, so a grid can show them straight from the block. Dates, byte arrays and booleans go into a small per-column QVariant list, and the span's offset indexes into it. The block is a shared_ptr to a const vector<char16_t>. A grid can hold onto it and read spans without converting anything.

I considered keeping variants and only improving the cache, but that still leaves one allocation per distinct string and a copy into the grid. I also considered a single block for the whole array, but appending rows would then interleave columns. A block per column keeps appendRow cheap.

Copy-on-write now works at two levels. The array holds a shared_ptr to private Data, and detach() copies the column structures when that pointer is shared. The text blocks stay shared after that. A column only copies its block on append, and only when the block's use count is above one. That also covers a grid that still holds a block: writing must never change what the grid sees. Because of this, the non-const at() returning a reference has to go. at() now returns a QVariant by value, and writers use set() or the new setText(), which avoids building a variant. The header moves the accessors out of line behind a pimpl with explicit copy and move members. The move constructor leaves the source holding a valid empty Data and move assignment leaves it the target's old Data, so cols() never dereferences null.

Edge cases: Empty and Null must stay distinct kinds, and an empty string must still be Text, not Empty. Texts with an embedded NUL must keep their full length, which spans handle. Integers should keep their exact metatype, so an int stays an int and not a qlonglong. I need to check how set() decides which values go through the text path and which go to others. The minimum qlonglong and the largest double must round-trip exactly, and the stored text of a real must be its shortest exact form. displayText() shows True or False for booleans and nothing for Empty or Null. Rewriting a cell appends new text and abandons the old span, which wastes space but is fine for mostly write-once results. resizeRows has to trim spans and kinds.

The backend drops ColumnTexts and writes through set() or setText() directly. Other callers of the mutable at() probably need updating too. Tests should cover a type and text round trip for each kind, including through toVariant and toArray. They should also check that copies share a block until written, that appendRow and resizeRows on a copy leave the original alone, and that a block held from outside is unchanged after a write.